The test for ended UDP senders being joined is flaky on loaded machines. Inside the loop of live views it checks the kept-sender count right after each cycle. Senders that were stopped but have not been scheduled yet still count as kept, so the check can fail without any real leak. It should fail only when senders are truly never joined, not when they are just slow to end.

Right now each loop iteration calls cycle() and then asserts at once that media->UdpSendersKept() is below kKeptBound. A start joins only the senders that have already ended. On a busy machine, stopped senders may not have run to their end by the next start, so the count can briefly reach the bound even though nothing is leaking. The final check after the loop already handles this. While more than one sender is kept, it sleeps 20 ms and cycles again, for up to 20 s, before it expects exactly 1. The in-loop assertion has no such grace.

I'll factor that retry loop into a lambda, keptAfterStartsWithin(bound). It repeats the sleep-and-cycle while the count is above bound and the deadline has not passed, then returns the count. Both checks use it. The loop passes kKeptBound - 1, so it waits only while the count would fail the "less than kKeptBound" assertion, and the final check passes 1. A real leak still keeps the count high past 20 s, so the assertion still trips. The extra cycles inside the wait are more live views, which is harmless to what the test measures. The HasFailure handling and the media.release() fallback for senders that never end stay as they are. A short comment should say why the pause exists.